When every note of a chord changes at the same moment, the partial tracker loses the tape speed across the change. Nothing keeps sounding from one chord into the next, so the tracker simply holds the last speed it measured. With wow plus a faster flutter on the tape, that leaves about 0.15 % of speed error. Block chords in piano or organ music change exactly like this. The tracker should keep following wow and flutter through such changes, guided by how the speed was moving just before. There should also be a test that shows it.

The existing tracker tests build notes with `playNotes`. Each note has five harmonics with 1/h amplitudes and a fixed 441-sample fade at each end. The note-change test, SlowWowIsFollowedAcrossNoteChanges, lets notes follow one another, and it only holds to 2e-4 under slow wow. No test yet has a whole chord give way to another at one instant. In that case the solver has no partial that spans the change. According to what I want the new test to record, the tracker then holds the speed across each change, and that leaves 0.15 % RMS when flutter is present.

In a real recording the old chord does not stop dead. It rings out while the new one starts. So the fixture needs a longer, separate release. I'll add a `release` field to `Note`, defaulting to 441 samples so every existing test keeps the same signal. It goes after `vibratoRate` so the current brace initialisers still compile. The fade-out in `playNotes` will divide by that field instead of by the constant, and the header comment needs to say so.

The new test plays eight chords of three voices each, using the intervals 1, 1.19 and 1.5 over varied roots. One chord starts every 44100 samples, and each note lasts 2205 samples past the next chord's start with a 6615-sample release. The old chord is therefore already fading 100 ms before the new one begins and is gone 50 ms after. The only bridge across the change is partials whose level is falling. A falling level also pulls what is measured of them, so they are a weak and slightly biased guide. The truth curve is a 0.3 % wow at 0.5 Hz plus a 0.1 % flutter at 6 Hz. A wow alone could be bridged by holding the speed; the flutter is what makes holding fail.

The real fix belongs in the speed solver, not in the tracker. The solver has to learn from its own first estimate how the speed tends to move, and then use that to carry the estimate across gaps where no partial continues. I considered simply interpolating across each change. That would smooth over the flutter rather than follow it, and it would still need some way to find where the gaps are. The solver's own tests cover this directly with chords separated by gaps, including a steady drift that must be kept. The same solver tests also need to check that a run too short to learn from is still solved well.

For this file, the test should fail against the held speed and pass with the carried one. I'm setting the RMS bound at 7e-4 over frames 22050 to frames − 22050. That is well under the 0.15 % the held speed gives, while leaving room for the bias from the fading partials. The comment in the test states the old figure, so the bound stays meaningful.